The game search reads files that belong to other programs: Wine's system.reg in each prefix, Steam's libraryfolders.vdf and Lutris game .yml files. If one of those paths is a named pipe or a device rather than an ordinary file, reading it can block forever and hang the editor. Such a path should be treated as absent, so the search simply finds nothing there and moves on.

Right now ReadGameRegistry calls ReadWholeFile on prefix / "system.reg" and only catches exceptions. GameSearch has its own readOrEmpty doing the same for the Steam and Lutris files. Neither checks what kind of file it is opening. A FIFO opens and then waits for a writer, so nothing throws and the search stalls. Two near-identical helpers in different files is also a sign that this belongs in one place. I'll add ReadFileIfAny next to FindDataFile in Paths. It returns "" when fs::is_regular_file (the error_code overload) says no, and otherwise reads the file, catching exceptions as before. Both callers switch to it, and their AtomicFile includes can go. A missing file still yields "", as it does now. Checking with is_regular_file follows symlinks, so a link to a real file still works.

The existing GameSearch test that expects FindGameFolders to return nothing gets one more case: a folder under ~/Games whose system.reg is a FIFO made with mkfifo, which needs sys/stat.h. Before the fix the test would hang. After it, the result stays empty. The test's name should say that it covers a system.reg that is no regular file as well.